The "Cerca..." toolbar button and the Ctrl+F shortcut do nothing today, because the find panel does not exist yet. Users need a find-and-replace panel inside the main window. It should let them search from the start, find the next match, replace every match with one undoable step and close the panel. While it is open, the editors should shrink to make room, and they should get the room back when it closes.

Right now Speed23Click is an empty override, and the toolbar button for it is created with an empty handler. FormResize already accounts for findPanelVisible_, taking 70 pixels from the editor height, but nothing ever sets that flag and there are no controls to show. So I need seven controls on the client area: a line edit for the search text, one for the replacement, a sunken separator line, and four buttons for Trova, Successivo, Sostituisci and Fine. I keep them in one vector so they can be shown and hidden together. I give the buttons Qt::NoFocus so the caret stays in the editor. Their vertical position depends on the window height, so I want the geometry worked out alongside the rest of FormResize, probably in a shared layout helper, and not hard-coded in one place.

There are some edge cases. Opening the panel fills the search field from the current selection, but clicking Speed23 again while the panel is already shown must not refill it. Replace-all must be a single undo step, and it must not mark the document as modified. The test should check the editor height with the panel open and after it closes, the control positions, that find-next moves the selection, the replacement result and a single undo restoring the text, and that the panel hides on Fine.